When a web clip with many pictures is dropped, the capture can't be cancelled or bounded in time. A capture that starts before midnight may also save its note and pictures into different day folders. The user should be able to cancel waiting downloads, captures should end by a deadline, and quitting the program should not wait for pictures still loading.

Today the drop form runs parseDroppedClipResponsively with only a progress callback. The info form shows a waiting state but offers no way out. The downloads use default fetch limits, so a slow site holds the form busy. If the program closes meanwhile, handleDrop only checks m_closing after parsing ends. The day folder is also decided separately for the note and its pictures, so a capture that crosses midnight can split them.

In the header I plan to add captureFolder, a function fixed when the capture starts, and captureLimits, a set of FetchOptions that tests can shorten. I also plan a shared atomic cancel flag that the Cancel button and closeForExit both set, and limits.cancelled reads it. It is shared_ptr rather than a plain member so the fetch lambda can still read it safely if the form goes away. This needs the picturefetcher, atomic and memory includes. Tests should pin down these cases: cancel ends the capture early, a deadline ends it too, and a capture before midnight that saves after it keeps one folder.